The frame layer has compat files only up to Python 3.13. On 3.14 the build fails with "no compat files for this interpreter version". Support for 3.14 is needed so the extension builds and its frames show up correctly to tracebacks and debuggers there.

Right now the header picks a compat file by PY_VERSION_HEX and stops at 3.13. The shared frame code reads the frame record's fields directly. It treats function and the localsplus slots as plain PyObject pointers and uses stacktop as the count of valid slots, in init_frame, release_frame, hand_over, release_frame_slow and frame_object. On 3.14 those fields probably hold tagged stack references, and the count of valid locals probably lives somewhere other than an integer stacktop. So the shared code cannot keep those assumptions.

Rather than put version #ifs through the shared code, I'll have each compat file supply a FrameRef type with kNoRef, owned_ref, borrowed_ref, ref_object, local_count and set_local_count. For 3.11, 3.12 and 3.13 these are identity wrappers over stacktop, so nothing changes there. I'll update the documented contract in this header and add the 3.14 branch to the include chain. The 3.14 compat pair itself, py314.hpp and its .cpp, still has to be written.

hand_over copies the frame. It then has to set the count again on the copy, because on 3.14 the count may be a pointer into the copy's own slots. It also has to take a fresh owned reference to function rather than copy a possibly borrowed tag.

The tests should pin down reference counts of the arguments and the function after release. They should also check that hand_over leaves a frame object whose locals are still readable, and that tracebacks under 3.14 still show the right line.